Two array declarations in the compressor knob-coupling tests put the brace-initializer right against the array name, as in `ruleCases[]{` and `moves[]{`. Elsewhere the codebase puts a space there. Bring these declarations in line with the project's formatting so formatter checks and diffs stay quiet.

The test file declares `const RuleCase ruleCases[]{` for the parameterised coupling rules. Inside the `SliderChangesRepaintOnlyWhenIdleForMoreThanOneTick` test it declares `const Move moves[]{`. Both use brace initialisation with no space before the opening brace. The surrounding code puts a space before parentheses in calls, as in `TEST_F (KnobCoupling, ...)`. So these two spots are probably the odd ones out against the configured formatter style, likely a rule that wants a space before a braced list. That is the only problem. Behaviour, array contents and test expectations are all fine.

The fix is purely whitespace: insert a space between `[]` and `{` in both declarations. Nothing else moves. The initialiser entries, `RuleCase` and `Move` stay as they are. I could reformat the whole file, but keeping the change to these two lines keeps it reviewable. Other files may have the same pattern and still need a look. No new test is needed. The existing suite should simply still compile and pass.